When `export` runs against a team dictionary, the message only says how many records were written. Some records, such as a term with a tab or any line break, cannot go into the target format, and these are dropped without any word. Exporting a file's dictionary already reports "N left out" with the reason. A team export should report it the same way, so nobody loses terms without knowing.

In `run_export_command` there are two paths. The team-backend path reads records through `backend->read` and passes them to `export_records`, then prints only "N written". The file path calls `export_dictionary`, and after the count it adds ", N left out (<format> cannot hold a tab in the term or a line break)" whenever `summary.left_out > 0`. Both paths fill the same `ExportSummary`, so the team path probably already counts what it skips but never prints it. I'll move the summary line into one helper in an anonymous namespace, taking the summary and the `ExchangeFormat`, and call it from both paths. Adding the missing clause to the team branch alone would leave two copies of the text to drift apart. The format pointer has already been looked up and is dereferenced the same way on both paths.

It's worth a look whether `export_records` really sets `left_out`. A team test should import a CSV holding one ordinary row and one term containing a tab, export to TSV, exit 0, and find "1 written, 1 left out" in stderr.